The home-adjustment "parameters overridden" marker in the data file is stored under a register-style key (ADR_0500), borrowed from the control word, so it looks like a saved controller parameter. It should be a clearly named flag of its own, so that it is not mistaken for a saved parameter.

Today AdjustmentUnderWay reads kAdjustmentSection with kAdjustmentKey, which is regs::kControlWord, through the generic register Read. In the file this shows up as ADR_0500 in the HOME_ADJUSTMENT section. MarkAdjustment writes it as a word-width value the same way. The marker is a run-state flag, not a register value, but it borrows a register address and the register read and write path. A reader of the file cannot tell it apart from a saved parameter, and the flag depends on which register the home commands happen to use. I want DataFile itself to own the flag, with a readable key name in its own section. Adding a query and a setter that keep the section and key private is better than adding another public constant next to the register helpers.

For edge cases, an empty path gives false. A missing key reads as "0", so it means not overridden, and only a value that converts to 1 counts as set. The header constants go away. The comment should point at the new query instead. AdjustHomePosition and MarkAdjustment switch to the new calls. The tests then check the flag through the query. The interrupted-run test writes the new key name into the profile text. Its Marker helper returns "1" or "0" instead of an optional, because a missing key now simply reads as "0". The tests should show that a failed final restart leaves the flag cleared. They should also show that a set flag together with a missing saved value stops the run before any override.